When a page is immutable or append-only (chattr +i or +a), rewriting it with a backup goes wrong. The rename fails only after the backup has already replaced an older backup. The page stays as it was, but the older backup is lost, and the error the user sees is a bare system message. Such a page should be refused up front with a clear reason, and no file should be touched.

There is a second problem. When forcing the folder to disk fails after the new content is already in place, the rewrite is reported as failed. It should be reported as done, with a warning.

Today, prepareReplacement refuses a page that is read-only for everyone, and commit refuses one that changed meanwhile. An immutable or append-only page passes both checks, because chattr changes no time, so the stamp looks the same. In commit, makeBackup then runs, and with a backup path it replaces any older backup of that name. Only after that does the rename onto the target fail. I want a check of the inode flags, read through the FileSystem with FS_IOC_GETFLAGS, that refuses such a page with a named reason, kUnalterableFile. It runs once in prepareReplacement when a file is being replaced, before any temporary file is made. It runs again in commit just before makeBackup, because the flags can be set between preparation and commit without changing the stamp. Many file systems do not support the flag ioctl. In that case ENOTTY, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL should count as "not flagged", not as a failure. Any other error, including a failed close, is reported.

The folder flush after the rename currently returns kReplaceFailed, even though the page already holds the new content and any backup exists. That misleads the caller. I will return code 0 and put kFolderNotFlushed, with the system's reason in parentheses, into errorText. To build that text I will rename notKept to withReason and reuse it. InsertOutcome then has to pass replaced.errorText through on kInserted, and the comments on both result structs need to say that errorText can be set on success.

To let tests fail the flush and fake the flags, the free flushFolder becomes a virtual FileSystem method beside a new readFileFlags, so it can be overridden. FolderRun::flushWrittenFolders must call fs_.flushFolder. Tests should cover both flags, seen at the first reading and at the second. In each case they check that the insertion fails with kUnalterableFile, that the page and the older backup are byte-for-byte unchanged, and that no stray names are left. A failed flush should give kInserted, the backup path, the exact kFolderNotFlushed text with the EIO reason, and the new content.